Two player test files each carry their own copy of the code that starts the PC Player under a test script. Each copy builds a private home and config, writes the registry entry that points updates at a dead local port, sets the locale and sanitizer environment, passes in the script and log paths, and then waits for the player with a time bound. The copies can drift apart, and they already differ in small ways. Any fix or new setting must be made twice. I want a single shared way to run the player that both tests use. It should keep the result each test checks today and keep the screen grab the screen test takes.

Both ProgramRun::start bodies do the same setup. They create home/home and write UpdateServer into config/Kestrova Carvault/registry.ini through QSettings. They write script.txt. They give the process HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temp dir, LANG=en_US.UTF-8, ASAN_OPTIONS=detect_leaks=0, KCV_PLAYER_TEST_SCRIPT and KCV_PLAYER_TEST_LOG, and they drop LC_ALL and LC_MESSAGES. Then they start kPlayer with merged channels, allow 10000 ms to start, poll waitForFinished every 200 ms, and kill the player after 150000 ms, waiting 5000 ms for it to die. The copies differ only in what happens during the wait and in what they return.

I plan to move all of this into a shared PlayerProgram.h. It will have runPlayerProgram(home, script, log, how), which returns a PlayerProgramEnd carrying ended, code and output. The options go in a PlayerProgramRun whose poll field sees the log text on each tick. The timeout and log-polling loop already exist in one file as a std::function poll. Making that the general hook keeps the helper small. I can then express the screen test's special case as a poll of its own. ScreenGrabAt("\nrun capture", grab) should do what the loop does now: skip when KCV_GRAB_DIR is empty, otherwise run "import -window root" into that directory once the marker appears, and only once. Doing it this way keeps capture logic out of the runner. I don't want a grab-specific flag on it.

The two callers read the result differently, so the helper has to keep enough detail for both. The screen test returns false only when the player did not start or did not end in time. On a normal end it reports the exit code, or -1 on a crash, together with the merged output. On timeout it also fills out.text with whatever output there was. I need to check that the helper sets output on timeout too, because that test now copies end.output unconditionally. The other test needs a clean exit with code 0. Mapping a crash to -1 matters here, so that end.ended && end.code == 0 cannot pass a crashed run. Its comment also understates this, since it mentions only the time limit, so I'll add that a failing end also returns false.

After the move, each file can drop kPlayer and its includes for QElapsedTimer, QProcessEnvironment and QSettings. QProcess, QDir and the rest stay because other code in the files probably still uses them, and that needs a look before removing anything. The helper will need KCV_BIN_DIR and the kcvtest readAll and TempDir support wherever it is built.

The existing tests should pin the behaviour down: same pass/fail for both suites. A useful extra check is that a grab lands only once and only with KCV_GRAB_DIR set, that a crashed player reports -1, and that a hung one yields ended false.